The window's font-library run and the `kerno lib` command collect their output files and start their runs in separate ways. The GUI has its own path for GFXfont/BDF files, and only the command line refuses a run whose output names the same file as an input or as another output. The window should collect its outputs (TXT, BIN, the C header beside a BIN, GFXfont, BDF) as one request, run it the same way the command line does, and warn about such a file clash before anything gets overwritten.

Right now TForm1 has RunFontFile for GFXfont headers and BDF files, and WhileRunning wraps an arbitrary std::function. ShowLibRefusal takes a bare int that it casts to LibRunRefusal. The command line keeps its own FileIdentity clash check, based on stat inode and link resolution. So the window never detects a clash. I plan to let the shared request and outcome types from batch/lib_request.h carry the files: the CLI's FilesOfRun already builds a LibRequest with reads and outputs. ReadLibOutputs fills the window's outputs from the dialog. A font-file format asks for its path when none is chosen yet, and returns false if that chooser is cancelled. TXT asks for the export file, but an empty path is left for the run to refuse silently. BIN adds the header Font.h next to Font.dat when HeaderCheck is ticked.

RunLibWhileRunning replaces both WhileRunning and RunFontFile by taking the request and returning a LibOutcome. ShowLibRefusal then takes the request and the outcome and reports outcome.clash through LibFileClashLine before it looks at the refusal. The header needs forward declarations for the two structs. Tests should check that a header path equal to the BIN path, or to the list file, is refused as a clash, and that a cancelled chooser starts no run.